When a report, output file or debug log path given to korvel is a symbolic link, the command-line runs behave inconsistently. Comparison reports quietly replace the link with a new file, and it is not clear that the output file (-o) or the debug log (-G) are handled any better. I want every such path refused the same way. The run should fail with a "korvel: " message saying the path is a symbolic link, and the link and its target must be left untouched. A link at the debug log should only cost the log, not the run. Existing output files and logs should still be appended to, but made private, since they hold results and statements.

Today the command-line comparison test expects a link planted at schema.htm or data.htm to be replaced. The run exits 0, the report name becomes a regular 0600 file, and the file the link pointed to still reads "keep me". That avoids writing through the link, but it also removes something the user put there, without a word. The schema-diff engine test asserts the same replace-the-link behaviour. I would rather have one rule for every writer that takes a path from the user: if the name is a symbolic link, refuse it, say why, and touch nothing.

Replacing the link is what the atomic writer does on its own, because renaming a temporary file over the name drops the link. So keeping that behaviour would be the cheap choice. I reject it because it treats the link as disposable. Appended files, namely the -o output and debug.log, cannot use the rename trick anyway. They would need their own check, and two policies would follow. Refusing everywhere, with the text "It is a symbolic link.", gives one message for users and one expectation for the tests.

For the command line this means three cases. For a comparison report, korvel exits 1, stderr starts with "korvel: ", and the link and its target are intact. For the output file, it exits 1 and the error starts with "korvel: Cannot open the output file" and contains "It is a symbolic link.". For the debug log, the log is refused from its first line, stderr carries "Cannot open debug.log. It is a symbolic link.", and the query still runs, exits 0 and writes its output. Losing a diagnostic log should not abort real work.

The other side of the refusal is appending. An existing output file, or an existing debug.log left at 0644, must still be opened for append with its old content first, and afterwards be mode 0600. It holds query results or statements, so it should not stay readable by others.

Planting a link and checking its target by hand is repeated in several test programs, and each copy checks slightly different things. I want one shared test fixture, planted::TPlantedLink. It plants a link at a path, reports whether planting worked, and gives back a description of any damage, with an empty string meaning the link and its target are unchanged. The file-level tests can then run every whole-file writer through it: the atomic and streamed writers, append, and the export, HTML, INSERT-script and comparison templates. The engine, GUI page-save and command-line tests use the same fixture.

Some existing tests relied on writing through a link. The debug-log write-failure test points debug.log at /dev/full, and once links are refused the log would simply not open. It needs another way to make writes fail while the open succeeds. A file-size limit of zero with SIGXFSZ ignored does this, and both must be restored before any assertion can bail out. The page-save message for a missing folder probably changes wording too, from "Cannot create file" to "Cannot write file", and that expectation needs a look. In the command-line tests I need to assert the exit codes, the message prefixes, no damage to the link, and, for the log case, that the output file still begins with "one".